The monitor's tray icon is fragile. If the program starts before the notification area exists, or Explorer restarts, the icon never appears or is lost. The monitor also cannot change the icon in place or pop up a balloon notice. The icon should get into the tray reliably, be updatable, and be able to alert the operator.

Today the MonitorView interface gives shellNotifyIcon a void return and documents only NIM_ADD and NIM_DELETE, so the form has no idea whether an add worked. When the notification area is not there yet, the icon is simply missing, and nothing tries again. The form reaches windows only through this view, and timers are addressed through the Timer enum. So I am adding a timer for retrying the add, plus a general watch timer, and having shellNotifyIcon return whether the platform did the call (for an add, whether the icon is in place). That beats a separate "is the icon there" query, which would duplicate what Shell_NotifyIconA already reports. I am also documenting NIM_MODIFY and adding showBalloon taking UTF-8 title and text.

Every implementer has to follow. The Win32 window returns the Shell_NotifyIconA result and probably also needs to handle TaskbarCreated. The Qt window reports trayAvailable() after an add, maps NIM_MODIFY to SetTrayIconPicture, and wires up the new timers. The test fake's timerName switch has to cover the new values. Tests should pin down that a failed add is retried, and that modify and balloon calls reach the view.